Ranges and the Selection keep plain character offsets into their story. When the story is edited somewhere else, for example text is typed through another range or the selection, or a table row is added, those offsets are not updated. They go on pointing at whatever text now sits at the old numbers instead of the text they covered. Scripts that hold a range or the selection across edits then read, replace or delete the wrong text. A range and the selection should follow their text through edits made elsewhere in the same story, the way Word's do.

In this file the document's selection is a plain aggregate. It holds a story pointer and two longs, and the code writes to it directly. adopt and state() reset it with a brace assignment. SetRange stores clamped start and end values. Delete and TypeText write the collapsed position back into both fields. Nothing tells the story where the selection sits, so an edit made through a Range before the insertion point leaves the selection's start and end stale. RangeImpl has the same problem with its own start_ and end_.

I want the story to own the positions it has to keep current. A range asks the story to track its stretch and holds the returned mark, and the story adjusts that mark whenever it erases or inserts. The selection state gets the same treatment. It stops exposing raw fields and offers start() and end() readers plus a set(story, start, end) call. I prefer set over assigning through the fields because changing the story has to move the tracking to the new story, not only overwrite two numbers. I could have each write site fix up other selections by hand, but edits arrive from many places, row insertion among them, so they are better kept in one spot in the story.

Every write in this class goes through set. After story.erase returns a position, or story.insert returns the length it inserted, I collapse the selection onto the resulting position. That matters because the erase or insert has just moved the tracked mark, and I must not write back a stale value read earlier. Delete still reads end() once, extends it by one character only when the insertion point is not before a cell, row or field mark, and then collapses to the position erase returns. TypeText keeps its clamp to length() - 1 so text never lands after the final paragraph mark. state() still re-seats the selection at the start of the main story when its story is gone or no longer alive.

A test should select a word, type text before it through a separate range, and check that Selection.Range still returns the same word. It should also check that Type() still reports an insertion point after TypeText and Delete, and that SetRange with reversed or out-of-range arguments still clamps into the story.